When a configuration document breaks many settings at once, the refusal message names every fault, so it can grow without bound. The refusal should name the first few faults and give a count of the rest. Config's check should also be able to join its own unknown-member reasons with the setting faults into one bounded message.

Today SettingLimits::check gathers every fault's reason into one string joined by "; " and throws it as std::invalid_argument. Config::check catches that exception, takes its text, and appends the reason for each unknown member that any owner reports. A document with many bad settings therefore yields a very long refusal, and that refusal goes to the error topic and the log. Parsing text back out of an exception so more reasons can be added is also awkward. I'll add a static refusals(document) to the header that returns one reason per fault, in document order, and is empty when nothing is wrong. A non-object document gives a single reason. check then throws whatever Refusal::listed makes of that vector, and Config::check can build one vector and format it once instead of catching and concatenating.

The header comment on check needs to say that only the first few reasons are named and the rest are counted, pointing to Refusal::listed. The header also needs the string include. Tests should pin down several things. refusals on a valid document is empty. A non-object document gives exactly one reason. Reasons come out in document order. With more than MaxListed faults, the message ends in "; and N more" with the right N. With exactly MaxListed faults, no such suffix appears.